The frame counter ignores simulator log lines that begin with a time of day such as "13:13:12.716  tx 01 03 …", so timestamped traffic tallies as nothing. These lines should count exactly like their untimed equivalents, so the tallies stay correct whether or not the log carries times.

Right now SimulatorLine::count takes the line as given and returns early unless it starts with "rx " or "tx ". A timestamped line starts with digits, so it fails that check and is dropped without a trace. I can't just look for "rx "/"tx " anywhere in the line, because that could pick up text in other kinds of output. Instead I'll recognise the fixed "hh:mm:ss.zzz" shape with a cheap positional check: ':' at index 2 and 5, '.' at index 8, and a length over 14. When it matches, I take the text from index 12, trim it, and let the existing rx/tx/noise logic run unchanged. I'll rename the parameter to logLine and work on a local copy so the rest of the function keeps using line.

The untimed test lines never match that pattern. That covers the start-up banner and the bare "tx " row, so their results should not change. The new test row takes the existing "reply" line, adds a timestamp in front, and expects the same counts as the untimed version (probably one frame and seven bytes). That pins down that the timestamp is stripped and the frame is still parsed the same way.